When the frame thread runs and asks for a dialog or message box, the box never appears. The GUI thread's pump just returns while the frame holds the gate, so the app looks hung. The box must show up and respond while the frame runs, and window procedures must still stay out during that time.

In frame-thread mode, pump_once first tries frame_gate_enter_gui(1). If that fails, meaning the frame thread is running, it returns at once and pumps nothing. Only when it gets the gate does it call pump_window_messages with pump_gate, then release the gate. That keeps our window procedures from running alongside the frame, which is the point. But the desktop gets no events at all during a frame, so a box that the frame thread asks for, probably one shown through the platform UI layer, can never be drawn and never answered. The frame waits on the box, and the box waits on a pump that isn't running.

I won't make the frame give up the gate around the box, and I won't loosen the gate to let all messages through. I'll add a narrower call on the platform UI interface, process_desktop_events. It handles only the desktop's own events and never runs our window procedures. pump_once calls it on the failed-gate path before returning, which needs the platform/ui.h include. Each platform has to implement it, and how the native side filters events still needs checking. A test should show that a box requested mid-frame appears and can be dismissed, and that no window procedure runs while the frame holds the gate.